Calculated cells treat the "no value" marker like an ordinary number, so taking the largest of several results can hand back the marker, or let it mask a real figure. The general number-reading helper's name also suggests it reads a whole value, when it only reads a leading number. A redundant cell-value parser sits beside the callers that already do that job.

Right now MaxOf takes the first value as its starting best and then keeps any later value that compares greater. A NO_VALUE argument therefore takes part in the comparison like any other double. Depending on where it falls in the list, it can come back as the result or change which figure wins. I want MaxOf to skip arguments that are IsNoValue and return NO_VALUE only when none of them has a value. So I start best at NO_VALUE and take a value v when it has one and either best has none yet or v is larger. This also drops the dereference of begin(), so an empty list simply gives NO_VALUE.

ReadNumber reads leading digits and ignores trailing text ("100AT" gives 100, "20/5" gives 20). The name ReadLeadingNumber says that plainly. SameRating and the tests need updating to the new name. ParseCellValue (empty 0, "-" 1) overlaps with the cable sizing code's own CellValue, so I delete it. Its test column goes away, and any other callers still need a check. Tests should confirm that a NO_VALUE argument never wins MaxOf, and that MaxOf gives NO_VALUE when no argument has a value.